When a player makes a slot's player file or a floor file read-only, a game save should not quietly rename a new file over it. The save should be refused with an error naming the file and the reason, the same way a read-only record is handled, so the player's protection is respected.

Today gameSaveFloor checks the version, the folders, the floor name, and whether the run keeps either file (stopsGameSave). Then it hands back the floor path, and the commit can rename the new files into place. A rename over a read-only file usually succeeds, so the player's read-only mark is bypassed without a word. I'll add a check to the same gate, run after the kept-file checks: if the path exists as a plain file, open it with MODE_WRITE. If that fails, report it through showError with openFailed, the kGameOpenFailed or kFloorOpenFailed pattern, and probe.writeFailure(), and return empty. If it opens, I discard the probe so nothing is written.

I'm probing with a real open rather than reading permission bits, because that is how the record's case is judged and it gives the same failure text. A missing file or a non-file kind passes, so a first save still works. The header comment and the gameSaveFloor comment need updating to say this. A test should make the player file and then a floor file read-only, check that the save is refused with the right message, and check that the file is left as it was.